The folder data-choice library reaches for global words and prompts instead of the ones the application owns. Its dialogs and database opening should use the word table and prompt handler passed in by the caller, like the config and import libraries. This lets tests script the prompts.

Right now CFolderDataChoiceLibrary has no constructor and holds no state. Whatever its dialogs show and whatever opening the databases asks the user probably comes from process-wide helpers. CAppConfig, CSettingsConfigLibrary and CLoggerFileImportLibrary are all moving to take a const CWordTable& and an IPrompts& at construction, so this library is the one left behind. I'll add a constructor taking both and keep them as reference members, using forward declarations in the header to keep includes light. I won't make this library look them up through CAppConfig. The config keeps its own references private, and injecting them directly matches the other libraries.

The .cpp then has to route its word lookups and database-open prompts through words_ and prompts_. That still needs a look at each call site. Every place that builds the library needs updating too. The test fixture now loads English words and a ScriptedPrompts and passes them to both config_ and library_. Member order matters there, because words_ and prompts_ must be initialised before config_ and library_. Tests should pin down that dialog text comes from the injected table and that prompts raised while opening databases go to the scripted handler.